The comment above BonusTextPosition has one line that runs well past the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and side-by-side views. Rewrap that paragraph so every line fits the same width, with the wording unchanged.

The comment above BonusTextPosition describes the column the bonus text runs down. It gives the panel bounds, the digit widths, and how the text spreads from the height of the time left at the win as the time drains. One line, the one that ends with "rises 36 px)." and then carries on with "Down that column from the height of the time left at the win,", is far longer than its neighbours. That looks like a sentence was added onto an existing line without reflowing the paragraph.

The fix is only to reflow the last three lines of the comment to the width the rest of the block keeps, and to leave every word as it is. The numbers it cites, such as 180, 130, 620, 450 and 36 px, must stay exactly as they are. Nothing in the code of BonusTextPosition or its constants (kColumn, kTop, kBottom, kLine) changes, so behaviour is untouched and no test needs to change. At most a build should confirm it still compiles.